Combo boxes that list project items are set up in many editor dialogs, each copying the same width and size-policy code. Some copies drift: the Willy explosion combo lacks the size policy. Every item combo should behave the same way, limited in width however long an item's description is.

In this file an anonymous-namespace ItemCombo makes a named QComboBox, sets its minimum contents length to 16 and uses AdjustToMinimumContentsLengthWithIcon. Identical private copies live in several other editor files. The car data dialog, the ordered item list, the sound groups and the soccer parameters dialog inline the same calls instead. The Willy explosion combo sets only the length and not the policy. It is probably wider than the others for that reason, or it measures every entry when it opens.

I will move a single inline ItemCombo into the shared header of named controls, next to NumberEdit. I will give it a width parameter that defaults to a named constant of 16 characters, and add the QComboBox include there. Every copy, including this file's, then goes, and the inline spots call the shared helper. A local copy left in an anonymous namespace would be ambiguous with the header's version, so all of them have to be removed. A test should check that the Willy explosion combo now has the same size policy and minimum contents length as the other item combos.